Received faxes can be mailed as JPEG, PNG, TIFF or the raw SFF capture, but not as a PDF, which is what most recipients want to open. We want a PDF option that produces one document per fax, with a title and creation date. Each page should appear at its true physical size. A fine-resolution page should not be stretched onto a square 200 dpi grid, and a normal-resolution page should not have its lines doubled. Without this, a PDF page would come out the wrong size and would lose its aspect ratio.

Today the in-memory page always reports 200 x 200 dots per inch. ResolutionX and ResolutionY simply return kFaxPageResolution, and the image writers take those values as they are. That is acceptable for the image formats because the converter doubles every line of a normal-resolution document, so each row's height roughly matches its width. For the PDF I want the page kept as it came: every line once, drawn at the fax's own resolution. In ITU-T T.4 terms that is 8.04 pels/mm across (about 204 dpi) and 3.85 or 7.7 lines/mm down (about 98 or 196 dpi). A page drawn at the wrong resolution ends up the wrong physical size. The PDF writer needs the true figures from the page it is handed.

The page itself has no way to learn its resolution. I could pass the resolution separately into the PDF writer, but the page already has ResolutionX and ResolutionY, and both readers and writers treat those as the page's own data. So I will store the two values in the page, add a SetResolution setter, and name the three T.4 figures as constants next to kFaxPageResolution. The converter can then set the resolution per page from the SFF page's vertical resolution before it hands the page to the PDF document.

The main edge case is reuse. The converter keeps one page object across the whole loop. If one page is set to 204 x 98 and a later page goes to the TIFF or JPEG writers, it must not carry those values along. So Reset puts both back to 200 x 200, and the member defaults do the same for a page that has never been reset. Because of that, the setter has to be called after DecodeSffPage, since decoding probably resets the page. The converter also has to skip line doubling for the PDF, or a normal page would be twice as tall at 98 dpi.

Tests should check four things. A fresh page and a reset page both report 200 x 200. SetResolution survives until the next Reset. A normal and a fine SFF page converted to PDF produce pages of the right physical size. Existing image output should still report 200 dpi.